On a desktop with a sound server, the SDL sound card's idea of the position being heard is wrong. It assumes SDL's two-buffer model, where sound is heard two callbacks behind what was handed over. That fits plain ALSA, but a server queues as much as it likes, so anything synced to the music drifts out of step. Where the server reports its own latency, the heard position should follow that report, with SDL's buffering as the fallback. The host also needs to choose the callback size, and to turn off the server query so both estimates can be compared.

Right now the callback decodes a block, moves the cursor, and calls noteHandover with the stream position it started from. That subtracts a fixed device.latencyBytes to get the position being heard. The figure is set once at open, to twice have.samples in sample frames, on the idea that SDL keeps two buffers and calls back as soon as one is free. The smoothing then pulls the running clock an eighth of the way toward each note, or snaps it when the note is further off than snapBytes. That part is sound. What is wrong is the offset it is fed whenever SDL's driver talks to a sound server, because the server's own queue is not in that figure at all.

The server is the one that knows, so I want to ask it. A new serverlatency.h gives me serverLatencyWatch(driver, callback), which returns whether it could watch that driver, and serverLatencyStop. How it learns the number from each server still needs a look in that file. On my side, the answer arrives in noteServerLatency as microseconds. I turn that into bytes at musicBytesPerSecond and store it in device.latencyBytes. I do this under the clock lock, because fillSound reads latencyBytes while holding that same lock. I keep the SDL estimate as the starting value, so until the first answer arrives, and on drivers the watch cannot handle, the old behaviour stands.

I also want to narrow noteHandover into noteHeard, which takes the heard position directly. Then the subtraction sits at the call site and the clock code no longer cares where the latency came from. I keep counting back from the start of the handed-over block, not from the cursor after it. The server's figure is for sound queued ahead of this callback's sound, and the note I am adding says that counting from the cursor leaves the clock half a callback ahead.

The callback size should become a setting rather than a constant. A smaller one is heard sooner; a larger one is safer from gaps on a busy machine. sdlAudioSetCallbackFrames stores it for the next open, and any value that is not positive falls back to 1,024. sdlAudioAskServer lets the host force the SDL estimate even where a server answers, so the two can be compared. Since the choice is otherwise invisible, openOnSdl should print one line to standard error naming SDL's driver. That line says either that the server's latency is followed, or that the position is taken as two callbacks, with the frame count, behind the sound handed over.

Ordering at close matters. The watch writes into the device from wherever it runs, so deviceClose has to stop it before the device is closed and the decoder released. It also clears serverLatency, so a later close or a reopen without the server does not call stop again. I still need to check that serverLatencyStop waits for any answer already in flight, and that a failed watch leaves nothing running.

Tests should pin down a few things. A frame count of zero or a negative one gives 1,024 at the next open. With asking turned off, the fallback is used even where a server exists. A server answer of some number of microseconds moves the heard position back by exactly that much sound, at the music's byte rate, on the next callback note. A further answer changes later notes, and the snap-or-pull logic applies to the resulting jump as it would to any other.